When the central server refuses a session's re-login (for example because the user's password changed), the session stays alive and keeps its old connection. The next command then sends the same refused password again. A refused re-login should instead end the session and drop its connection and stored password. Later commands on that session should fail quietly without sending another Login. Separately, the Login must keep telling the central server the keep-alive interval and CentralTimeout as its receive time-out, even though the gateway now waits longer before giving up a silent link.

Today the test aReloginThatFailsAfterACommandMayHaveRunStillAnswers514 records the session's connection before a drop and a changed user. It then expects that a refused re-login leaves the session holding that same connection. So the session survives a refusal and keeps its credentials, and nothing stops the next command from logging in again with a password the server has just rejected. Retrying that password can't succeed and only produces more refused Logins. The refusal should end the session.

I'll rename the test to say the re-login is refused. It keeps its existing checks: the command still answers 514, because it may already have run, and the standin still sees one answered Login and one refused with 16394. After that it checks that getSession returns null for the session id, that sending GetDNSZones on the same record returns false, and that the Login count stays at 2, so no password goes out. The session-manager logic has to change to match: it ends the session, lets go of its connection and wipes the password. The lower-level sessions test probably needs the same change.

The connection code now has a per-request deadline, and a link is given up only after a longer silence. I want to pin down that the Login still tells the server the old values. Bytes 14 to 22 of the Login body should hold the 30000 ms keep-alive interval and the 240000 ms CentralTimeout, not the longer give-up bound. Otherwise the server and the gateway could drift apart on when a quiet link counts as dead.